The number entry dialog learns which number it asks for (export scale or price percentage) from a mode integer that callers set on the shared application state just before they open it. Callers also have no way to tell whether a value was stored. This hidden coupling through global state is fragile and hard to test. The dialog should be told directly what to ask for when it is opened, and it should report whether a new value was stored. The OK handler should get a meaningful name.

Right now NumberEntryDialog reads state.numberEntryMode in showEvent and again in storeValue: 1 means export scale and anything else means price percentage. The export path sets the mode to 1 and then calls exec. The price list path sets it to 0 first. Both check that windows.numberEntry is non-null. The dialog's purpose depends on a field that any code can change. Nothing returns to the callers whether storeValue succeeded, so a caller can only reread state and guess. The export comment says export goes on however the dialog is closed, and a refused value keeps the old scale. Callers do need to go on however the dialog is closed.

I'll add an Asks enum (PricePercent, ExportScale) and an ask(what) entry point. It records the member asks_, resets stored_, calls exec, and returns stored_. storeValue sets stored_ only after the value has actually been written, so a refused entry returns false. I keep the return of exec out of it, because the dialog also overrides done, and "accepted" is not the same as "stored". It's probably worth checking that override so it cannot report stored without a write. BitBtn1Click becomes okClicked.

The callers switch to windows.numberEntry().ask(...). That assumes Windows now hands back a reference it owns, which the accessor-style test setup suggests. After that, numberEntryMode has no readers and should be removed from AppState. A test should open the dialog with each Asks value. It should check the title and label entries (163/164 against 162/60) and that a valid OK returns true and updates the right field. It should also check that entering a refused value returns false and leaves the old value.